Several test programs each carry their own private copy of a small helper that reads a whole file into a string, and one test support header also has its own writer counterpart. The copies are nearly identical but drift in detail: some take a filesystem path, some a string, and they are built in slightly different ways. We want every test to read files back through one shared helper, so that the tests agree on exactly how files are read and a fix or change to that behaviour happens in one place instead of five.

In this file, the headless tests for the tessan binary define a local read_file in the anonymous namespace. It takes an fs::path, opens it as an ifstream in binary mode and streams rdbuf() into an ostringstream. The tests use it to compare a freshly generated .strl module with the reference module under TESSAN_TEST_DATA/strl5, to check that a broken chart leaves the old "good module\n" content untouched, and to load light.gal so a dangling target can be patched into it. The other test programs have their own versions. Two of the GUI suites and the report tests take a std::string and build the result from istreambuf_iterators. The put_strl5 tests copy the rdbuf form. The reader support header already has an inline slurp and spill inside reader_files.

Nothing is broken as it stands. The need is duplication. Each copy is a chance for divergence, for example one suite dropping binary mode and so changing the bytes it compares against a reference. The reader support header's slurp/spill pair is the most general form, and the name slurp is already known there, so I'll promote that pair to a shared tests/test_files.h under a test_files namespace. That way no new vocabulary appears. I could have kept the name read_file, but then the reader code would need renaming instead, and slurp says what it does.

In this file I include "tests/test_files.h" after gtest, put using test_files::slurp in the anonymous namespace, delete the local read_file, and switch every call to slurp. The call sites pass fs::path values, such as strl, charts / "light.strl" and dir / "x.strl". The removed helper took fs::path while the reader version took String, so the shared signature must accept paths as well as plain strings. A std::string parameter would take an fs::path only if path converted to string implicitly, and I don't think it does. So I'll probably give slurp an fs::path parameter, or an overload for it. I need to check that against the shared header when I write it. The viewer tests pass a string literal like "tmp.txt", and that has to keep compiling too.

The edge cases behave as before. When the file is missing, the old code gave an empty string because rdbuf() on a failed stream inserted nothing. The iterator version also gives empty, so comparisons against absent files keep their meaning. The put_strl5 tests guard with fs::exists anyway. Binary mode must stay, because the reference .strl, .ps and .pdf files are compared byte for byte. The substring check on "%PDF-1.4" still works.

The other files change the same way: the put_strl5 tests, the two GUI suites that run children and save text, the report tests, and the reader support header, which keeps its names through using-declarations for slurp and spill. The now unused <fstream>/<sstream> includes in some files could go, but this file still writes files with std::ofstream, so its include stays. The build has to make the tests directory reachable as "tests/test_files.h". One of the GUI suites already includes "tests/sheet_support.h", so that root is probably on the include path already, but the CMake setup still needs a look.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down. The CompilesEachChartIntoTheModuleWorkedOutByHand byte comparison and the ChartWithADanglingTargetIsRefusedWithoutModule text patch must still pass unchanged, and so must the report fixtures' exact PostScript and PDF comparisons.